The millimetre-per-voxel calculation (extent divided by dimensions, per axis) is written out separately in several places in the correction code, including the rigid registration and the registration mask. These copies can drift apart. I want one shared way to compute voxel size from dimensions and extent, used everywhere, with results unchanged.

The registration file has a file-local helper, `voxelSizeOf`, that takes a `Volume` and an extent. It divides each extent component by `nx()`, `ny()` or `nz()` cast to float. `registerRigid` uses it for the moving volume. `registrationMask` in the neighbouring file computes the same three quotients inline as `sx`, `sy` and `sz`. The plan is to make one shared `voxelSizeOf` that takes `Dimensions` rather than a `Volume`. That way it also works where only a grid is at hand. I then delete the local copy here and call it with `moving.dimensions()`. The maths does not change: the same single-precision division by the same counts. So the voxel sizes, and the registration results, should come out bit-identical.

I still need to check that the shared function is declared in a header this file includes, and that nothing else was calling the local helper. A test should pin `voxelSizeOf` against the extent divided by dims on each axis, using anisotropic sizes. Existing registration tests should then pass unchanged.